The data-aware edit cannot yet be saved to or loaded from a form stream the way the check box and combo box are meant to be. Its settings that differ from their defaults should survive a stream round trip. Settings left at their defaults should not be written. Its internal field link should never be stored as a child.

Today TDA_Edit is declared with plain MORVELT_CLASS, so it carries no published table and the writer has nothing to store for it. Its base, TDA_CustomEdit, inherits the default GetChildren. That probably exposes components the control owns, such as the field link its constructor makes. If those were written, reading would create duplicates. I override GetChildren in TDA_CustomEdit to report nothing, because everything the control owns is part of the control. I switch TDA_Edit to MORVELT_CLASS_PROPS so the published list in the source file can attach to it.

One snag is PasswordChar. Its setter belongs to the button edit, and the published table needs the getter and the setter to come from the same class. So I add PubPasswordChar to TDA_Edit, which simply forwards to PasswordChar(). The combo box does the same thing for Items.

A test should round-trip each setting with a non-default value. It should check that properties left at their defaults are not written, and that TabStop is stored only when it is off and the automation is off.